The API client library ships two versions of the same job. One turns a reply into a JSON tree, the other into written JSON text. The redaction code also keeps a JSON shape summarizer. Only tests and the fuzzer use the tree request path and the shape summarizer; the launcher itself only needs the written form. I want those reference versions taken out of the shipped library and kept with the test support code. Tests and fuzzing should still check the written output against the same reference behaviour, so the library carries less dead weight and each behaviour has one production implementation.

Today `execute_api_request` and `execute_api_request_written` both go through a private `send_api_request` in an anonymous namespace. That helper returns a variant of either the `HttpResponse` or an already-built failure envelope. It maps failures through `error_envelope_for_failure`, and a missing client becomes a default `HttpFailure{}` envelope. From there the tree path calls `envelope_from_reply` and the written path calls `envelope_text_from_reply`. The tree path exists mainly so the written text can be compared against `write_json` of a tree. The same is true of `summarize_json_shape` next to `written_json_shape` in the redaction code.

I want test support to rebuild the tree-form executor without copying transport and config logic. For that it needs two pieces of the production path. The first is the raw outcome of sending the request. The second is the mapping from an `HttpFailure` to its envelope. So I am making `send_api_request` public and having it return `Expected<platform::HttpOutcome>` directly, instead of a variant with the failure already turned into JSON. I am also exposing the failure mapping as `envelope_for_failure`. I considered leaving the helper private and keeping a thin tree wrapper in production. That would leave exactly the duplicate I want gone, so I am not doing it. I also considered passing back the pre-built failure `Json` variant. It mixes transport with presentation, and a caller that wants text would have to build a tree just to write it out. Returning the plain outcome lets each caller choose its form.

The missing-client case must not change. Before, it built the envelope from a default `HttpFailure{}`. Now `send_api_request` returns `HttpOutcome(HttpFailure{})`, and the caller maps it with `envelope_for_failure`, so it follows the same chain of `timed_out`, then `connect_failed`, then the network-error fallback. The config snapshot still goes through `ORVANE_TRY`. Header setup, including the game header and the JSON body, stays exactly as it is. `execute_api_request_written` now checks for `HttpFailure` in the outcome, writes the failure envelope, and otherwise passes status and body to `envelope_text_from_reply` as before.

On the redaction side, `summarize_json_shape` and its `kShapeMaxDepth` constant move out of the library. `is_sensitive_key`, `object_with_room` and `append_new_member` are probably still used by `redact_json_value` and the written helpers. I'll confirm they don't become unused before leaving them. The summarizer's behaviour has to come across unchanged: the depth cutoff, the array sampling of the first element or "empty", the redaction of sensitive keys, and keys sorted into an object. Otherwise the fuzzer's comparison with `written_json_shape` would drift.

Other changes follow from this. The public header needs declarations for `send_api_request` and `envelope_for_failure` and must drop `execute_api_request`. The redaction header must drop `summarize_json_shape`. Test support gains a reference-forms header in the `testing` namespace that provides both. The fuzzer switches to `testing::summarize_json_shape` and includes that header. The API client tests pull in `testing::execute_api_request`. Any other callers of the removed functions still need a search. I expect them all to be in tests.

The tests should show that, for scripted replies covering success, error statuses and malformed bodies, the written executor's text equals `write_json` of the reference tree executor's result. They should also cover the failure branches: a timeout, a refused connection, and the missing-client case, each producing the same envelope text as before. The fuzzer keeps checking that the written shape equals the written reference shape on arbitrary input.